While the communication thread is sending a reply, any waits inside the send cannot be cut short. A disconnect, reconnect or shutdown request only takes effect once the whole send has finished, so the link reacts slowly. These requests should end such waits at once. Also, when a fault has been set up to replace the reply to a request for this station's address, the thread should send that fault instead of the normal answer.

Right now RequestDisconnect and RequestReconnect only set FDisconnectReq or FReconnectReq and call InterruptReceive. They never take FSignalMutex and never notify FSignal. The only wait on FSignal is Sleep, and it wakes early only on FTerminated. SendPacket gets nothing but TxPacket, so any delay it takes while writing probably cannot see these requests. I want a separate Pause that waits on FSignal with a predicate covering termination plus both request flags. It returns false when one of them ended the wait. I keep Sleep as it is, because widening its predicate would change every caller, and I still need to check those. The request methods must set their flag under FSignalMutex and then call notify_all. Without that, a flag set between the predicate check and the wait could be lost. A flag that is already set makes Pause return false at once, because wait_for checks the predicate first.

I pass Pause to SendPacket as a callback rather than tying the sender to the thread class. That means the SendPacket signature and its other callers must change, and I need to look at how an aborted send reports itself. Only ceWrite leads to csFault; anything else moves on to csSent. In csAnswer I check FaultReplacesAnswer(RxPacket, CommSetup.Address) first. Because of the short-circuit, AnswerRequest is skipped when it returns true. Tests should show three things. Pause returns true after a full timeout when nothing is requested. A disconnect or reconnect during a long pause ends it promptly with false. A flag set before the pause starts makes it return false right away.